Retrieving a record through the REST client today returns only true or false, and false covers two different situations: the row does not exist, or the request failed (a server error, a refused request, an answer that will not parse). Callers cannot tell these apart. For example, writing an option after a failed look-up adds a duplicate row instead of stopping. Retrieval should report whether the record was found, was missing, or could not be read. The client's other results should be hard to ignore silently, because failures show up only as return values.

Both Retrieve overloads in TSQLRestClientURI return a bool and set the record's ID to 0 whenever no row is filled. The by-id form sends a GET to the table URL. It parses the body only on status 200, so a 404, a 500, a 405 and a truncated JSON body all end in the same false. The by-condition form runs ExecuteList with RetrieveSQL. It returns false both when ExecuteList yields no table and when the table has no rows. The header comment even says so: "false (ID 0) when there is no such row or the request failed." Code that decides between Update and Add from the retrieved ID therefore treats a failed read as "absent". The option writer does exactly this through FindOption, which throws the result away and looks only at option.ID.

I want a three-way answer: Found, NotFound, Failed. Because the by-id case already depends on the HTTP status, I put a 404 constant next to the existing 503 in the implementation. A missing table after a non-404 answer is Failed. A 200 whose body does not parse, or parses as "[]", is also Failed, since the server did not give a usable record. For the condition form, "no table" is Failed and "a table with zero rows" is NotFound. When a row is filled but its ID comes out 0, that stays NotFound, which matches the old record.ID != 0 test.

One option is an out-parameter or a separate status query on the client, but that keeps the bool that callers already misuse. Instead I return a small [[nodiscard]] struct holding the outcome, with an explicit operator bool that is true only for Found, plus a Failed() helper. Existing uses such as EXPECT_TRUE(Retrieve(...)) and if (Retrieve(...)) keep compiling, and they keep their meaning for the found case. Callers that care about the difference read Outcome. Because the struct itself is [[nodiscard]], the Retrieve declarations need no attribute of their own.

At the same time I mark the other failure-carrying results [[nodiscard]]: ServerTimestampSynchronize, SetUser, SessionOpened, ExecuteList, Execute, Add, Update, Delete, CallBack and BatchSend. I update the header's opening comment to say these results are [[nodiscard]]. Call sites that discard a result on purpose, such as a test that only inspects the request ExecuteList sent, or a CallBack on a method the server lacks, need an explicit static_cast<void> and a short comment. Other callers across the project will probably warn and need a look one by one.

FindOption should return the result instead of discarding it. WriteOption then raises an error when the look-up Failed, rather than adding a duplicate row, and leaves the update-or-add choice to a shared helper. ReadOption deliberately keeps treating a failure as a missing option and returns the default. The version check at start-up relies on that, so I leave a comment explaining it. Both Retrieve overloads still leave record.ID at 0 on every non-found path, and the tests keep asserting that.

The tests should pin each mapping. For the by-id form: 404 gives NotFound, while a truncated body, "[]", 500 and 405 give Failed. In every case the result tests false and the ID is 0. For the by-condition form: an empty table gives NotFound, and a 400 answer gives Failed with ID 0. The record lifecycle test should expect NotFound for both look-ups after a real deletion.